When a ledger file is old or damaged and one of its record tables lacks a column, opening it shows that column's name as if it were the stored value. The column should be filled in where the file can be written, and otherwise read as empty. The user should be told once which columns were missing.

Today `SelectStatement` double-quotes every record field's name and selects it. If the file's table lacks that column, the engine probably reads the unknown double-quoted identifier as a string literal. The load then succeeds and each record shows text like "Mark" as its note. The cause is that the column list trusts the declared schema, not the file. I could rebuild the select from the columns actually present on every load. Instead I check once at open, after the missing tables are made: run `PRAGMA table_info` on the record tables (those with a Date field), match names case-insensitively, and skip a table whose info fails or comes back empty.

All the missing columns are added in one transaction with an `AddColumnStatement` that uses the declared type, followed by one message naming them. If that fails, as with a read-only file, I keep the missing columns per table. I pass them to `SelectStatement` as an optional list, defaulting to empty so other callers are unchanged, and those columns are selected as NULL. Writes to those columns will fail. The connection's failure path should then say the change was not saved. The header needs `QStringList`. A test should drop Mark and Price from Refuel and cover both the writable case and `query_only`. It should check the single message text, that the note loads empty, and that a writable file has the columns afterwards.